On Linux the pinch gesture is gated on being able to read the touchpad devices. If the process can't read them, it never tries the X server's gesture events, even though those need no device rights. It only waits for that "trust" for a while and then gives up.

What's wanted: always try to get the desktop's pinch events. When neither source can be had, record why: the touchpad is unreadable or there is no touchpad. That reason should be logged and exposed so the settings tab can explain it. Polling should keep retrying, so that a granted right or a newly plugged-in touchpad takes effect.

Today `setupPinchGesture` checks `isTrusted`, which is wired to `canReadTouchpads`, before installing the pinch events. If that check fails, it logs a message about Accessibility permission and starts polling the same check. Only when it passes does it call `installPinchEventTap`. That function returns nothing and logs a macOS-flavoured "CGEvent.tapCreate returned nil" message on failure. The cause of the problem is that the gate is wrong on Linux. X server gestures don't need device rights, so refusing to even try them loses the pinch for users who could have it. The boolean also can't tell "no touchpad" apart from "touchpad but no permission".

I'll replace the trust predicate with a `touchpadAccess` dependency returning the tri-state `TouchpadAccess`. It is consulted only after installing the events has failed, to explain why. `installPinchEventTap` returns bool and logs the reason. A private `tryInstallPinchEvents` does the quiet attempt and sets or clears `m_unavailable`, and the poll loop reuses it every tick. I'm not polling the access check itself: success is getting events, and a touchpad can be readable while libinput still fails. An unset `touchpadAccess` means readable, matching the old "unset: trusted" default. A public `unavailable()` accessor lets the settings tab show the reason. The shortcut manager wiring and the test rig both need to switch from `isTrusted` to `touchpadAccess`.

Tests should pin down several things. First, a readable touchpad where installing succeeds leaves `unavailable()` empty. Second, failing installs report `unreadable` or `absent` as the access function says, and start polling. Third, a later successful tick clears the reason and stops the polling. Relatedly, the libinput source probably must not report itself installed when it opened a seat but can read no touchpad; otherwise the fallback would look like success while never delivering a pinch.